Files above the in-memory limit are streamed through the writer instead of being compressed in parallel. With the new, slower least-cost encoder, more files should be compressed in parallel. Memory must stay bounded, and the peak should be stated plainly.

PackOptions today compresses files up to inMemoryLimit (6 MiB) in memory on the worker threads. Larger files are streamed by the single writer. jobsAhead allows 4 finished outputs to wait ahead of the writer. The encoder now parses optimally by default and costs about 2-3x the time on text. So every file pushed to the streaming path runs serially on the writer, and that path costs more than before. I want to double inMemoryLimit to 12 MiB so more files stay on the parallel path. I also want to drop jobsAhead to 3 so the held output stays modest. The bound is jobsAhead × inMemoryLimit, now 36 MiB against 24 MiB before. I'll state that bound in the comment. Raising the limit alone would double memory, which I don't want.

The streaming test sizes its inputs above the old threshold at 9 and 7 MiB, so both would now fall under 12 MiB. I'll bump both to 13 MiB. The test should still prove two things: that a compressible file and an incompressible file both take the streaming path, and that both round-trip intact.